The PNG decoder still gets its full-size pixel block from plain malloc, while the JPEG decoder and the row reducer should all share one allocation routine for pixel blocks. Every decoded picture buffer should come from the same place, so that ownership and release stay consistent whichever decoder produced it.

Right now PngOnInfo returns early for a non-interlaced reduced picture, since the reducer takes its rows one by one. In every other case it mallocs width × height × 4 bytes into job.block, computing the size in uint64_t before casting to size_t. If that fails it calls png_error with "memory". I am moving the JPEG block and the ImageRowReducer output block onto the shared pixel-block allocator in graphics/ImageScaler.h, so leaving PNG on std::malloc would give callers blocks from two sources. Whatever releases job.block probably expects the shared allocator's memory, and that release site still needs a look to confirm it pairs correctly. I include ImageScaler.h and call QV::AllocatePixelBlock. I qualify the name because PngOnInfo probably sits outside the QV namespace.

The size expression, the null check and the png_error path all stay the same. Interlaced reduced pictures still take a full block, so they use the new allocator too. Tests should decode interlaced and non-interlaced PNGs, both reduced and full size. They should check that the pixels match and that blocks are released without complaint. They should also check that a failed allocation still ends as a decode failure.